Turning on a browser's enhanced accessibility interface happens straight from the caller's thread, so the write can land in the middle of a run of window frame writes for that app. It should go through the same per-application ordering as the frame writes, and the browser should still be announced once per process.

Today `WebAccessibility::ensure` takes the application element from `ax_` and sets the messaging timeout on it. It reads `enhancedUserInterface` and, if the attribute is off, writes it right there. Only after that does it record the pid in `announced_` under `lock_` and look up the name in `workspace_`. The window mover writes frames on its own serial queue for each pid, so this write can come in between frame writes. I want the mover to own every write of that attribute, done on the pid's queue. A new `keepEnhancedUIOn` does that and calls back only when the attribute was off. `ensure` then hands off a callback.

Because the callback may run after this helper is destroyed, it must not capture `this`. It holds a shared pointer to the announced set and its lock, and a reference to the workspace, which belongs to the backend and outlives every queue. The constructor now takes the mover in place of the accessibility object, so `WindowManager` has to pass `mover_`. Tests have to drain the queues before checking anything. A test should check that the browser is announced once per process, and that nothing is announced when the attribute was already on.